Some pick-list tests read the recorded log of statements and messages, but nothing in the tests themselves says they need it. They quietly depend on the shared fixture recording for every test. Each test that checks the log should switch recording on itself, so the suite stays correct if the fixture stops recording by default.

Two tests in PickListPicksTest read the log. ACompletePickIntoAnEmptyAndAFilledBasket opens a chart and a CT pick list, then calls clearLog() so that only the pick is checked. TheAudiometryWindowPricesNothingAndSendsNoStat picks CTHP and probably later checks that no stat was sent. Neither test turns recording on. They work only because the fixture probably records all the time. I want each test that reads the log to say so, so recording can become opt-in instead of a cost on every test. The same kind of fix is going into other suites' tests too.

I call startLog() as the first statement of each test rather than in the fixture's SetUp. The point is that only tests that read the log pay for it. Calling it before chartOf() means the later clearLog() still has a live log to empty. Tests here that never read the log stay as they are, and that still needs a look across the file. The existing assertions are the check: they must still pass with recording started explicitly.